vireon-render always scales a picture to the largest range found in the files it is given. When I render a series of pictures from different file sets, each one ends up at its own scale, so they cannot be compared side by side or stitched into an animation. I want a `--max-range R` option that draws every picture as if R were the largest range, even when some outlines then run off the plot. The legend should still report the files' real extents. Values that are zero, negative, infinite or not numbers should be refused with a clear message and the usual bad-command-line status.

Today the render command reads the files into a scene, and the scene's OverallMax comes from the data. PaintPolarPlot passes that value to FrameGeometry and to the ring-scale choice, so the drawing always fills the frame with whatever the largest file holds. Nothing on the command line can fix that scale, and that is the whole gap.

The least invasive fix is to override scene.OverallMax after ReadFiles has filled it in. I considered scaling the geometry separately or clipping the records. Both would mean touching the painter, and the painter already derives everything (frame, rings, scale texts) from that one number. Overriding it afterwards leaves the per-record data alone, so the legend should still show each file's own extents. I'll confirm that in the legend code rather than assume it. Outlines beyond R simply run off the plot, which is what the option's help text promises.

Validation goes in a small helper, MaxRangeOf. It returns 0.0 when the option is absent, the value when it is valid, and nothing after calling BadCommandLine when it is not. I use QString::toDouble with its ok flag. That alone isn't enough, because "inf" probably parses as a valid number, so I also check std::isfinite and require the value to be greater than zero. The message reads "--max-range must be a positive number, not \"%1\"" with the raw text quoted. The caller returns RenderBadCommandLine, which I expect to be status 2. I run this check before the check for a missing file list, so a bad value is reported first. The override only applies when the parsed value is greater than 0.0, so 0.0 can safely stand for "not given".

The tests need to cover three valid cases and several invalid ones. In the valid cases, R larger than the files' extents gives the same scale across two different file sets, and R smaller than the extents lets outlines run off. The invalid cases are zero, negative, a non-number and "inf". Each invalid one should check the status and that stderr contains the exact message.

For the valid runs, I rebuild the scene in the test from the same files, set OverallMax to R, and compare the written PNG with RenderPictureImage at 800×800. As an independent check, the design's 100 ring should sit at a radius of 800 × 0.45 / R × 100 above the centre, in the ring colour (128, 255, 128). I only check it when that radius is under 400, because for small R the ring falls off the picture.